Callers of the release–recapture information's covariance computation can get the covariance matrix but not the Hessian it is built from. They need that matrix too, for diagnostics, without a second costly evaluation. A cancellation that is already set must still leave every output untouched.

Today `computeCovariance` takes the covariance matrix and an optional cancel flag. Probably it builds the Hessian internally, inverts it into the covariance, and then throws it away. If the flag is already set, it returns without writing the covariance, which the existing test checks. I want callers to get the Hessian from the same call, through an optional output pointer that defaults to null. That keeps current two-argument calls, such as the one with `running`, working unchanged. I prefer this to a separate Hessian method because the numerical Hessian is the expensive part, and a second method would compute it twice.

The delicate case is cancellation. The early return has to happen before the Hessian output is resized or written, not only before the covariance is. The test should give a 1×1 Hessian holding a sentinel. That size probably does not match `parameterCount()`, so any resize on the cancel path would show. The test then asserts that both the size and the value survive a preset cancel, next to the existing covariance sentinel check.